The generated music mix is unbalanced in both the intro and the level tracks. The kick and bass dominate, and the snare/rim, shakers and hi-hats are barely audible. In the level music the lead melody and the bells also sit too far back under the low end. The result sounds muddy and thumpy and lacks rhythmic detail, and the tune is hard to follow. I want the percussion tops and the melodic parts brought forward and the low end tamed, so that both pieces sound balanced without changing their arrangement.

IntroTracks and LevelTracks each build a set of Track objects. Each constructor takes a voice, a gain-like second value, what look like pan and spread parameters, and probably a reverb/send amount, followed by an empty event list that is filled later per bar. The second field is clearly the level. The current levels explain the complaint. In the intro the kick is at 0.55, while the rim (a Snare voice) is at 0.16 and the shaker at 0.10. In the level music the kick is at 0.60 and the bass at 0.50, while the snare is at 0.28, hats at 0.10, lead at 0.24 and bells at 0.14.

This is purely a mixing problem, so the fix belongs in the track levels. I won't touch the synthesis or the pattern generation. One alternative is to scale velocities per note inside the bar loop. That spreads balance decisions across the generation code and makes them harder to tune, so the per-track level is the right place. I also leave pan and the other fields alone, since the stereo placement isn't in question.

I plan to drop the intro kick to 0.40, raise the rim to 0.45 and the shaker to 0.35, and keep bells, bass and flute as they are. For the level music I plan to lower the bass to 0.40 and the kick to 0.45. I'll raise the lead to 0.40, bells to 0.20, snare to 0.70 and hats to 0.30, and leave pad and arp unchanged. The snare value is high because snare samples are probably short and transient, so they need more level to read as loud. The main edge case is clipping. The summed levels go up, especially in the level music, so I still need to check whether the mixer normalizes or limits the output, and whether any per-voice gain inside the synth interacts with these values.

Exact numbers aren't worth unit testing. A useful check is to render both pieces and assert the peak stays within full scale. If there is a test that compares RMS per voice, it could pin down that snare and hats are no longer far below the kick.